If registering a section fails partway through applet assembly, for example because memory runs out while the registry stores it, the section that was just allocated is leaked. Failed setup should leave nothing behind, so a failing initialisation can be retried cleanly without losing memory.

Today `addSection` allocates the section with nothrow `new`, keeps it in a raw pointer and passes it to `getRegistry()->addSection`. If that call throws, probably from growing its container, nothing frees the section. Initialisation now lets allocation exceptions reach `guarded`, and the `unique_ptr` around the master cleans up the rest. That leaves this section as the one piece nobody owns. I hold it in a `std::unique_ptr` for the duration of the registry call and call `release()` only once the call has returned. From then on the registry owns it, which I still need to confirm in the registry's teardown.

A local try/catch that deletes and rethrows would also work, but it is more code and easier to get wrong than an owning pointer. I keep nothrow `new` on purpose: a section that cannot be allocated still goes in as a null entry that the walks skip, and a `unique_ptr` holding null is harmless. A test should make the registry's add fail and check that the section is freed and the error propagates. It should also check that a failed section allocation still adds a null entry without crashing.